Finding which item sits under a column in a marked text line is slow on long lines. Each candidate item's end position is recomputed from the start of the line. Hit-testing should take one pass over the line and give the same answer as today.

Right now ItemAtColumn loops over every item index and calls ItemX(i + 1) for each. ItemX probably walks the token list from the beginning each time, tracking the current font width and summing item widths, so hit-testing a column near the end of a line costs quadratic work. The fix is to do that accumulation once: walk tokens_, update the width when a Font token appears, skip tokens that are not items, add either the width or the width times the length of the field's script text for Field tokens, and return the item index as soon as x falls below the running end. Starting width at 8 is meant to match how ItemX counts; I still need to confirm that against ItemX, along with the Field length computation via GetScriptDataText and Clock.

Falling off the end still returns itemCount_, so columns past the last item behave as before. This assumes the number of IsItem tokens equals itemCount_, which I should check. A test should compare ItemAtColumn against the old ItemX-based answer for every column across lines that mix font changes and fields, including x equal to an item boundary and negative x.